Every benchmark program under the bench directory carries its own copy of the same two helpers. One runs an SQL string on a raw SQLite handle and reports failure. The other times a piece of work over several repetitions and takes the median. The copies have already drifted: some free SQLite's error message and return a result, and some do neither. The write-back benchmark is one of these. It should use the shared versions that the other benchmarks are moving to, so that every benchmark times and reports errors the same way and a fix lands in one place.

Today this benchmark defines two helpers in an anonymous namespace. Exec runs a statement through sqlite3_exec on an open handle and prints "failed:" with the error on failure. It never frees the error string and tells the caller nothing. Median takes a repetition count, a prepare callback and a timed callback. It runs prepare untimed, then times the timed callback with a QElapsedTimer, collects the seconds, sorts them and returns the element at size/2. Two of the four measurements, the UPDATE by key and the edit-and-post through a view, have no preparation, so they pass an empty lambda as prepare.

The sibling benchmarks keep their own versions of the same code. The blob-rows bench has an Exec that frees the error and returns a bool, plus a separate Seconds and a vector-based Median. The UTF-16 fetch bench has a Median with no prepare step. The memo window bench calls sqlite3_exec inline. Those files are moving to shared bench headers: a clock header with bench::MedianSeconds, and a database header with bench::Exec. This file should follow so the duplication ends. Keeping a private copy here would leave exactly the kind of divergence the other files are removing.

I'll include the clock and database headers and drop the anonymous namespace completely. The schema setup and the addRow lambda call bench::Exec on the handle named other. That connection opens once and is reused every time addRow empties and refills a table, so the overload that takes an already-open sqlite3 pointer fits better than the path-taking form the other benches use. Whether the shared Exec frees the error string and what it returns still needs a look in the header. Here the return value is ignored either way, as it was before. The two measurements that need setup, the delete by key and the view delete, keep the two-callback form of bench::MedianSeconds. The update by key and the view post move to the single-callback form. That removes the empty prepare lambdas, and their bodies lose one level of nesting.

The includes follow from this. QElapsedTimer, functional and vector are no longer used here. sqlite3.h stays, because this file still calls sqlite3_open directly. I'll keep algorithm and cstdio since the rest of main probably still needs them for output. QTemporaryDir and the LiteConnection and LiteQuery headers stay as they are.

The figures must mean the same thing afterwards. Prepare has to run untimed before each timed run, and only the callback's own time may be counted. The result has to be the element at size/2 of the sorted times, so an even count still picks the upper middle. If the shared MedianSeconds differs in any of these ways, the delete timings would change meaning, because addRow reinserts a blob of the requested megabytes before each run. The nextText counter is shared between the update and post measurements and must keep increasing across both, so each edit writes a new value. Moving the lambdas does not affect that.

There is no automated test for a benchmark run by hand, so the checks are that every bench target still compiles and links against the shared headers, and that a run with small arguments prints all the figures. The parts to pin down are the shared helpers themselves: MedianSeconds should return the middle of the sorted times, call prepare once before each timed run and leave prepare out of the time, and Exec should report a malformed statement.